The monitor window shows only each breaker's latest current. There is no way to see how a breaker's load has moved over recent time, so a slow climb or an intermittent spike is easy to miss. Users want to open a trend view of a breaker's current for the panel they are watching. It should open from the View menu as "Trend..." and from a right-click on a breaker row. It should only be available while connected.

Today the breaker list only raises RowActivated on activation, and the menu bar's View menu has Event Logs, Breakers and Subfeeds entries. The readings notes in TakeNotes drive RefreshMain and the per-row list refreshes, but nothing keeps a history of readings. I plan to keep a TrendBuffer member, m_Trend, in MonitorDlg. On every panel-readings note it gets fed for that panel, including panels other than the one shown, so switching panels later still has data. I also add a TrendDlg that is created lazily and reused. OnTrend shows the window on a given row and raises it, and returns early when not connected or while exiting.

In this file I wire two entry points. The first is the breakers ReadingsList's new RowMenu signal, connected to OnBreakerMenu. The second is a View menu "Trend..." action. This action has no row of its own, so it takes the current index of the breakers table and falls back to row 0 when nothing is selected (row < 0). That needs the QTableView include. I reuse the existing add helper with a lambda rather than adding one more slot. Tests should check that the context menu action is disabled while disconnected, and that the menu action with no selection opens row 0. They should also check that OnTrend does nothing when not connected, and that a second invocation reuses the same dialog.